Forged sections' terrain collapses when the battle's collapse runs on it. When a blast destroys one cell, land that should stand on its own can fall with it, so forged regions are unstable in battle. Each cell of terrain in a forged section's map file should hold on to its neighbours that have terrain, and to whatever section lies beside it, so that only what leaned on the destroyed cells falls. Separately, in the castle section, the player's wizard should start outside the walls, with food nearby, out of reach of the castle's wizard and the gate's bow.

Today `SectionCanvas::MapFileBytes` writes the header and edges and then every cell of `cells_` as six 16-bit words, with `shape` taken exactly as the canvas stores it. The forging code sets the terrain and the basic shape, but nothing sets the connection bits. The battle's collapse follows those bits down to the ground to decide whether a cell still stands. A forged cell has no faces to hold on by, so once a blast changes its surroundings, land that ought to be supported can be judged unsupported.

I will compute the connections when the file is written instead of asking every forging helper to maintain them. A private `Connections(x, y, z)` returns 0 for an empty cell. For a cell with terrain it checks the six faces using the `shape_bits` constants from `map/MapCell.h`. A face gets its bit when the neighbour holds terrain. A face that leaves the section sideways, where `Inside(nx, ny)` is false, also gets its bit, because the section beside it decides and the collapse drops a face that touches nothing. Faces below level 0 or above the top level are skipped, since nothing lies there. The result is ORed into the stored shape, so any bits the canvas already set are kept. Doing this at write time means the bits always match the final terrain, however many walls, doors or rings are laid down later.

To compute per-cell neighbours I need coordinates, so the writing loop becomes z, then y, then x, reading through `At`. The bytes only stay in the same order as before if `At` lays out `cells_` in that order. That needs a check against `At`'s indexing before I rely on it. The header comment in the class declaration should state the new contract.

In `Castle()`, the player's friendly site moves from (12, 9) to (2, 6), below the standing stones, and the cheese moves from (10, 12) to (3, 9) so food is still close. Both starting spots were probably within reach of the hall and of the bow that guards the gate. The campaign road tests will need a look in case their outcomes shift. For tests, I want one that builds each forged region's map and destroys the top cell of every tenth column. It then runs the collapse to its end and checks that the count of standing cells above level 0 only loses what leaned on the destroyed cells, not the land around them.